The dispatch test that covers prefix clashes and value reading has grown a run of scale-factor cases: accelerometer and gyro scale lines such as "ASF XXN 1.5", "GSF ZY 2" and "YY 4". Each one is a multi-line lambda that differs only in the line, which table it checks, the key and the value. That makes the test hard to scan and the pattern easy to get wrong when a case is added. I want these cases written as plain data in a test of their own, checking the same outcomes. A failure should still say which line broke.

Right now `PrefixClashesAndValueReading` passes a long list of `{line, expected-result, check}` entries to `RunCases`. Six of them are scale-line checks, each spread over four lines. Each asserts that after one line the accel or gyro scale table holds exactly one `{key, value}` pair, built through a local alias `T` for `CAhrsState::ScaleTable`. They differ only in data: the input line, whether the accel or gyro table is read, the integer key and the double value. Because of the lambda wrapping, each takes four lines where a one-line entry would do, and the alias exists only to serve them.

I am moving those six into their own test, which I am calling `ScaleLinesTakeTheirKeys`. It has a small local struct array with fields line, accel flag, key and value, and a loop over it. For each case the loop builds a fresh `Fixture`, feeds `Line(c.line)` through `f.parser.ProcessChunk`, and expects true, which matches the `true` the old entries passed. It then builds the expected `CAhrsState::ScaleTable{{c.key, c.value}}` and compares it with `GetAccelScaleTable()` or `GetGyroScaleTable()`, picked by the flag. The old checks built the table the same way from a nested brace list, so that construction already works. With the six gone, the alias `T` is unused, so it goes too.

I could have kept everything inside `RunCases` and written a helper that returns a lambda from key and value. But that keeps the per-entry noise, and these cases share one shape that a plain table states more directly. A separate test also makes the scale-key mapping easy to find: `ZY` gives 1100, `QQ` gives 1500, `XX3P` gives 103, `ZZ300N` gives 444, bare `YY` gives 1500, and `XXN` under `ASF` gives 0.

The entry for `"XX3P"` with no value stays in `RunCases`, because it checks that the table stays empty, not that a pair is stored. Each loop pass needs its own `Fixture` so tables from earlier cases do not build up and make the exact-equality check fail. `RunCases` probably does the same per entry, but I still need to check how it builds its state so the new test matches it. Without `RunCases` doing the labelling, a failure has to name its input, so I stream `c.line` into the `EXPECT_EQ`. Values such as 1.002 go in and come out as the same double, so exact table equality is still fine.

The new test pins down what the old entries did: each line is accepted, and the intended table holds exactly the one expected key-value pair. Nearby test files are being tidied at the same time, with shared `Lines` and `ReadText` helpers in place of local copies. Those changes do not touch this test.